The orders test fixture does not reset the globals that record which object was last picked and which town to return to. A test that sets them leaks that state into later tests, so results can depend on run order. Each test should start from a clean pick and return state.

OrdersTest::SetUp currently prepares a known world: it sets the window rectangle table so there is one off-screen bottom entry, fetches the kit's aircraft type, and sets the side table's nation. It does not touch vk::picked_kind, vk::picked_index or vk::return_town. These are process-wide globals, so whatever a previous test or code path left in them carries over. That is probably harmless today but breaks once new tests exercise the object windows and step code that read or write them. A test that expects "nothing picked" could then pass or fail depending on what ran before it.

The fix is to zero all three in SetUp beside the other fixture state, rather than clearing them in individual tests or in TearDown. Resetting in SetUp covers tests that abort partway and any test added later. These globals are probably declared in screens/object_windows.h, so that header needs including. A test should check that a fresh fixture starts with no pick and no return town, even after an earlier test has set them.